The decoded-frames table lists each frame's channel, frame number, protocol, address, command, extra fields, kind, level range and timing deviation, but it says nothing about the carrier frequency. Users replaying or reproducing a signal need to know it. The capture hardware only records the envelope, so the carrier is never measured. The table should still show, for each decoded frame, the carrier that the frame's protocol defines, such as 38 kHz for NEC or 36 kHz for RC5. It must be clearly marked as nominal, not measured, in both English and Chinese. Unknown rows should leave it blank.

Right now `decoded_headers` builds its header row from a fixed array of `Wording` pointers, one per `DecodedColumn`, ending at `kColDeviation`. `decoded_rows` fills the cells of each identified frame up to the deviation cell. No carrier appears anywhere. The box gives me the envelope only, so I can't report a measured frequency. The honest value is the protocol's own carrier, which `protocols::protocol_carrier_hz` in format_hooks.h should supply. I'll label that value "nominal" so nobody mistakes it for a measurement.

I'll add `kColCarrier` at the end of the enum, before `kDecodedColumns`, so existing column indices keep their positions. I'll add a `kColumnCarrier` header wording and a `kNominalCarrier` template. The template takes `%1` for the number and uses full-width brackets in Chinese. Both wordings have to be registered in `add_signal_wordings` too, or they'll probably be missing from whatever check or export walks that list.

The number needs care. Printing the kHz value with `%.1f` would give "38.0", which looks odd. So I'll use one decimal and then drop a trailing ".0": 38 000 Hz becomes "38", and a carrier like 36 700 Hz keeps "36.7". The helper fills the cell only in the per-frame branch of `decoded_rows`. The unknown-protocol row per channel never reaches that code, so its carrier cell stays an empty string, and that is what I want.

The tests should pin down several things. The full NEC row ends with "38 kHz (nominal)". The RC5 row reads "36 kHz (nominal)" in English and "36 kHz（标称）" in Chinese, which covers the whole-number trimming in both languages. The unknown row's carrier cell is empty. The English header reads "Carrier". The existing whole-row comparison also has to grow by the new cell, since the `Cells` array size follows `kDecodedColumns`.